The header comment of the loop-attached SSD TRIM test no longer matches what the test should cover. Its description of the checks needs to be brought up to date so that readers know which behaviours and refusals the suite pins down, including how kills, cancels and concurrent writers are handled.

Today the header comment says the file-level method discards its work files' "proved clusters". It lists these checks: no work file left, work files of ended runs removed and those of live runs left alone, and refusals for "maps that do not match the device". That wording no longer fits the coverage I want. I am describing discards of the work files' ranges. The cleanup claim becomes leftovers of killed runs, and of volumes that vanished under a run, removed by the next start, and no record left behind. The checks also include next to nothing written to the drive, a user's file that happens to carry a work file's name never touched, and cancels in each phase. The refusals list gains files that do not lie on the volume's device and a volume with a writer.

The writer refusal ties in with the work-file creation path. It now always gives a reason when the device cannot be taken, falling back to "it could not be taken out of its mounts" when nobody holds it open. A test for that case could check that the log names the cause. The tests themselves still need a look to confirm that every item the comment lists is really exercised.